Facts about each report are scattered today: the layout file, staging query, preview title and customer sit behind separate ReportTypes accessors, and the menu keeps its own hard-coded caption list. I want one place that describes every report so these can't drift apart, with the security profile report reading from it like the rest.

Today SecurityProfileReport asks ReportTypes::securityProfile() for its title and hands that ReportType to ReportJob::run. The menu asks ReportTypes::securityProfileFile() for the layout. ReportRun uses ReportTypes::of, rejectUpdate() and customerOf. Every special case has grown its own accessor. ReportJob::run now takes a ReportDescriptor, so this file has to pass ReportCatalog::of(ReportTypes::SecurityProfile), both for build and for previewTitle. The ReportTypes enum probably still comes in through the catalog header, since the include here switches to ReportCatalog.h.

I'm keeping ReportTypes as the enum of keys and not adding more named accessors, because a single lookup by type lets the menu loop over ReportCatalog::all(). That loop only registers entries with type > 0 and opensWindow, so security profile and QA must be flagged to stay out. The staging name now comes from staging.name and the layout from layouts.first(), so every descriptor must list at least one layout. A test should check that each catalog layout's table matches the descriptor's table, and that each staging SQL creates that table.